Figure sources beyond the ten built-in checks need to save each cell's outcome, such as "blocked:HTTP 429", as a single stored value. Today the outcome text format can only be written and read as a whole row of outcomes. The goal is a single-outcome form that uses the same text and is read back just as tolerantly.

Right now EncodeRowOutcomes builds every field inline. An Unknown kind gives an empty field, detail included. Any other kind gives the outcome name, plus the detail separator and the appended detail when there is a detail. The only way to reach that logic is through a full RowOutcomes array. Store entries for the extra source columns probably hold one outcome per key, so I want the field encoding split out as its own function that the row loop calls. That keeps row output byte-for-byte identical and avoids a second copy of the format that could drift.

For reading I'll reuse DecodeField. First I cut the input at the first field separator so a value that contains a stray separator yields only the first field, matching the row decoder's tolerance. The header needs both declarations. Tests should round-trip an Unknown outcome (empty text), an outcome with and without detail, and a value containing a field separator. They should also confirm that row encoding is unchanged.